Scrolling the record grid with a touchpad does nothing. A touchpad sends many small wheel deltas instead of full notches. Those small deltas should add up and scroll whole rows. Changing direction should respond at once, so the grid follows the fingers the way it already follows a mouse wheel.

Right now RecordGrid::wheelEvent divides angleDelta().y() by 120 with integer division and scrolls by the quotient. A mouse notch is exactly 120, so it works. A touchpad sends deltas like 30, which truncate to zero every time, and the grid never moves. The fix is to keep the unspent angle in a member, wheelRemainder_, declared in the header. I add each delta to it, scroll by the whole multiples of 120, and keep what is left. I considered scaling to pixel-based scrolling instead, but the grid scrolls by rows through setTopRow, so counting whole rows fits better. When a delta's sign is opposite to the stored remainder, I clear the remainder first. Otherwise reversing direction would first have to cancel the leftover before anything moved.

The test should show several things. A full 120 still scrolls one row. Three deltas of -30 do nothing, and the fourth scrolls one row. A -200 moves one row and carries 80, so a following -40 moves another. Reversing after a partial -90 needs only two +60s to go back one row, and the scrollbar value should follow topRow.